On the first start the welcome window offers only to open an existing database file or to create a new one. A user whose articles live in a PostgreSQL database on a server has no way to reach it from there. They must quit and set the path some other way. The welcome window should also offer to connect to a server. It should ask for the database's address, explain an address it cannot read, and ask for a password whenever the server wants one. It should accept only once a connection actually works. The password should be kept in memory only and never stored.

Today frmWelcome builds three command buttons and the sample checkbox. It gives each an accessible name through spoken(), stacks them in a fixed-size layout, and wires cmdOpen_Click and cmdCreate_Click. Each of those handlers ends by setting m_databasePath and calling accept(). The caller then reads databasePath(). Nothing in the dialog knows about server addresses, although the core already has ServerAddress for parsing and Connection with DbError for opening one. That is why a server user is stuck on the first start.

I am adding a fourth button, cmdServer, labelled "Co&nnect to a server...". It goes into the same accessible-name loop and sits in the layout after the sample checkbox and before the spacing above Quit. Its handler works in two loops. The first loop asks for the address in a QInputDialog named dlgServerAddress and shown through MessageBox::exec, as the other dialogs are. It refills the box with what was typed last time, so a mistake can be mended rather than retyped. It runs ServerAddress::parse with a reason and shows that reason when parsing fails. Cancel at any point simply returns, leaving databasePath() empty and the dialog open.

The second loop probes the server. It opens a throwaway Connection under a WaitCursor, with the password gathered so far. I prefer this to accepting the address straight away and letting the main start fail. The user would then see an error after the welcome window has closed, with no easy way back. Probing here keeps the retry where the address was typed.

Only DbError::Kind::PasswordNeeded leads to asking for a password, through frmPassword. Any other error is shown once and the handler returns. For the password window I pass address.display() rather than the typed text, so a password written into the address never appears on screen. I pass the server's message only when it mentions "authentication". On the first prompt there is nothing wrong yet, but after a rejected password the user should see why they are being asked again.

On success I store the typed address in m_databasePath and the password in a new m_password, exposed through password(). The password is not folded into the address, because that would travel toward the preferences file. StoreDatabasePath already strips passwords through WithoutPassword and refuses an address it cannot read, so the typed address is fine to hand on. The caller still needs a look, so that it passes password() to the connection, probably via setPassword, before the main window opens. The header needs the new button pointer, the slot, the accessor and an updated class comment. The source needs includes for frmPassword, Connection, ServerAddress and QInputDialog.

A test should check several things. The button exists with its spoken accessible name. An unreadable address brings the dlgServerAddress dialog back with the same text, and cancelling it leaves databasePath() empty and the dialog not accepted. A password-needed failure leads to the password window and retries with what was typed there. A non-password failure returns without accepting. After a successful probe, databasePath() equals the typed address and password() holds the password. The server part probably needs a stub or a local test server.